When pictures are kept from the measuring pass, the item stream holds every decoded thumbnail until the end of the whole transcript. Memory therefore grows with the transcript's size. Each thumbnail should be let go once the range that shows it has been taken and drawn. It must still stay available while a later range may lay its message out again.

Today `ItemStream` fills `kept_` with a thumbnail per picture and never clears it. `items(first, end)` hands out ranges in order, but every kept thumbnail stays referenced by the stream. The RenderBatching comment even admits keeping them all costs about the PDF's size. The ranges come once and in order, so after returning `[first, end)` nothing before the message holding item `end` will be laid out again. A range that begins partway into a message lays that whole message out again, so that message's pictures must survive. I'll factor the upper_bound lookup into `messageOfItem` and use it both for `begin`/`stop` and for a `releasePicturesBefore(end)`. That function resets `kept_` up to `firstPicture_` of that message, tracking progress in `releasedPictures_`. It clamps to `kept_.size()` for when pictures aren't kept, and `end` equal to the item count maps to the message count.

Both paths need the release: the early return from `keptItems_` and the laid-out path after the facts check. The returned items hold their own shared_ptrs, so drawing still works. A test should take every range length over messages with one photo each, with and without kept messages. It should check through weak_ptrs that thumbnails from earlier ranges expire, except the latest one from before each range. All should be gone at the end.